When recording from the test server fails for an encoding, the benchmark exits by exception and leaves the X server it started still running. A failure should print an error and stop that X server before the program exits with a failure status.

In main, the loop over encodings calls RecordFromTestServer for each encoding and stores the result in a Recording. If that call throws, nothing here catches it. The exception escapes main, and the X server handle `x` is never passed to Stop, so the server process is probably left orphaned. The cleanup is only explicit, and an exception skips it.

I could make the X server a scoped guard whose destructor stops it. But Stop(x) is a plain call the code already uses, and an exception that escapes main may not unwind the stack at all, so a destructor is not reliable there. A local try/catch around the recording call is the smallest fix. I declare `rec` before the try so it is still in scope afterward. That means Recording must be default-constructible and assignable, which I still need to confirm. In the catch I print e.what() to stderr, call Stop(x) and return 1. This only covers exceptions derived from std::exception. A test should force the recording to fail and then check that the exit status is 1 and that no X server is left running.